When another program holds a row without committing, our statements misbehave. A watched call that waits on such a row is cut off by the answer limit as if the server had stopped, and the connection is lost. An insert over a row that another program inserted or deleted, but has not committed, is reported as a plain repeat ("the row already exists, as in a repeated conversion"). That misleads anyone reading the error file or the inclusion message.

The wait for a held row should be bounded well inside the answer limit. The refusal should say that another program holds the row, and the connection should carry on. Genuine repeats must keep their current sentence.

Today a lock held by another connection is handled by the answer watch. The old server-test comment says a watched call ends "as a failure of the database" both when the server has stopped and when a lock keeps it waiting. After that, nothing more is sent on that connection. So a user who merely collides with another program's open transaction looks exactly like a user whose server died. Separately, Firebird gives an insert over an uncommitted inserted or deleted row the same codes and text as a plain duplicate, "violation of PRIMARY or UNIQUE KEY". Our translation therefore prefixes it with the "A linha já existe no banco" sentence meant for repeated conversions.

The fix I want is for the row wait to end on its own, at half the answer limit, before the watch can fire. The statement is then refused the way any statement is, with a DatabaseFailure never involved and the connection kept. Letting the watch keep ending it is not acceptable, because it throws away the connection and names the wrong cause. Waiting without bound is also wrong, since a conversion run would just hang behind someone else's open transaction.

Telling a held row from a repeat is the hard part. Error codes and messages are identical, so the only difference is that the held-row case actually waited and the wait ran out, while a true repeat fails at once. I will probably classify on that, keeping Firebird's text after our sentence in both cases. The sentences are:
- Held row: "Outro programa gravou ou excluiu esta linha e ainda não confirmou; tente de novo depois que ele terminar."
- Update conflict after the wait: "Outro programa segurou ou alterou a linha enquanto ela era gravada.", with "update conflicts with concurrent update" still contained.

Edge cases:
- The limit in force must be the one at connect time for plain statements and at beginRun for a run, because a run's statements go through its own transaction. Both places need the half-limit wait.
- A plain repeat must keep "existe" whether in a run or outside one.
- A repeat on the normal program limit never approaches the wait, since it waits for nothing.
- After the other program lets go, the rows it inserted and deleted should be as they were, and the same connection should write normally. That proves it was not poisoned.

Other places change with this:
- The server test around the answer watch now shows a held row refused with the "segurou" sentence under a 4 s limit. The silent-server cases move to a paused server.
- The conversion test expects the error file to carry the held-row sentence, not the repeat one.
- The pay-item window should report a held row in its inclusion message.
- A shared helper that opens an uncommitted transaction for another program, plus a scoped answer limit, is probably needed in the test support.

The new SQL test seeds three rows. Another program then inserts 0009, deletes 0001 and updates 0002. On a connection made under a 4 s limit, each of the three statements must start with its sentence and contain Firebird's text. Inside a run, the insert over 0009 must get the held-row sentence. A repeat of 0003, both outside and inside a run, must start with the repeat sentence. Afterwards, the codes are exactly 0001, 0002, 0003, and both the insert and the update succeed once the other program releases.